When a saved recipe is reopened into an editing session, the session forgets the recipe's original text and which lines came from it. Saving or comparing later cannot tell the replayed steps from new ones, and the original text is lost. The session should keep both for as long as it is open.

Right now setUpSession fetches slot pixels, resets them to start-up state, and, when an OpenedRecipe is given, replays its recipe into session so the steps can be undone. It then picks the target slot from saveSlot, falling back to 0. After that the opened->text is discarded, and nothing records how many of session.lines came from the replay. I want to store the text in reopenedRecipeText and store session.lines.size() in replayedLineCount right after replayRecipe. That way later code can treat the first lines as inherited, and anything past them as new. Computing the count from the lines after the replay is more robust than counting the recipe's steps myself, in case replay merges or skips some.

Both values have to be reset at the start of every setup, so a fresh session started without a recipe does not inherit the previous one's text. tearDownSession should also clear them, and shrink the string so a large recipe does not stay in memory. Whatever reads these values, probably the save or dirty-check path, still needs a look. A test should reopen a recipe and check that the count equals the replayed line count. It should then start a blank session and expect empty text and a zero count, and check both are cleared after teardown.